RClick, like the other windowed tools, only handles --help and --version before starting Qt. When the display cannot be opened, or when an unknown "--" option is given, the result should be a clear message and a documented exit status. That way scripts and users can tell a display failure apart from a normal exit.

Today RClick's main calls kvr::gui::handleInfoOptions, which only answers --help and --version. After that it builds a QApplication, and whatever arguments Qt leaves behind are treated as a mistake. Qt options such as -platform or -display are not known up front, so nothing checks the chosen display before Qt is asked to open it. The shared ProgramInfo is growing a list of long options and a flag saying the program hands its command line to Qt. It is also growing a common start routine, beginProgram, which checks the display and rejects unknown "--" options. Switching RClick to beginProgram and filling in those fields gives it the same behaviour as the sibling programs instead of a local check.

RClick takes no long options of its own, so the list stays empty, and takesQtOptions is true because its arguments reach QApplication. Its existing exit-code list already describes status 2 as a usage error, which probably matches kStatusUsage. The leftover-argument check after QApplication stays. A test should pin down three things: an unknown "--foo" gives the usage status, a display that cannot open gives the no-display status, and -platform is accepted.